Layers opened from files that other tools wrote, or that older versions of the program wrote, do not survive editing and saving intact. A column declared NUMERIC(10,2) becomes a 20-character string. A DATE column is not recognised. A column whose name the program would "make safe" is looked up or recreated under a different name. Editing one attribute rewrites every cell of the row as the program reads it. Columns should keep their own names and declared types through upgrade, rebuild and edit, and untouched cells should keep exactly what the file holds.

Today a field knows only its name, type and width. Every place that needs a column derives it the same way: the name goes through the layer's safe-name routine, and the type comes from GetSqlTypeSuffix. On opening, FieldTypeFromDeclared recognises only the program's own spellings, REAL and FLOAT. Anything else falls through to a string with width 20, so NUMERIC(10,2) becomes VARCHAR(20) when the table is recreated. A column named "Unit Price" becomes Unit_Price and no longer matches the file. UpdateAttributeValues also binds every value it is given, so a cell the user never touched gets written back in the form the field read it, converting it.

The fix is for a field read from a file to remember the column it came from: its real name and its declared type as written. I want that on CMapField itself, not in a side table on the layer, because fields are copied around and the column has to follow the field. A shared_ptr to a const record keeps copies cheap. GetColumnName gives the stored name when there is one and the safe name otherwise. GetColumnDefinition gives the stored declaration, quoted through SqlTypeName, or the field's own suffix. A field loaded by Serialize has only name, type and width, so loading clears any stored column. The safe-name rules move into CMapField as MakeSafeColumnName, and the layer's MakeFieldNameSafe probably should just delegate to it; that still needs a look. DATE joins the recognised types in the name lookup, the type name and the SQL suffix.

Outside this file, ColumnsOf and the update should use the field's column name and definition. A new GetColumnOfField covers callers that have only a name. UpdateAttributeValues should bind only values that report IsChanged. FieldTypeFromDeclared should follow SQLite's affinity rules, and its width should be 0 unless a text type states one. Once declared types are carried verbatim and quoted by SqlTypeName, the old IsPlainSqlType check can go.

Edge cases: an empty declared type should produce a definition with no trailing space. A reserved name such as mapeID gets an underscore appended. The test should open a version-200 single-table file with NUMERIC(10,2) and BOOL columns, save it, and check that the upgraded table keeps those declarations and the values 12 and 'T' unchanged.